The clock adjustment window and its balloon messages only ever show Japanese. This covers the working, failure, offline, missing-server, adjusted and permission texts, as well as the SNTP state texts and timedated refusal reasons. On a non-Japanese UI these appear untranslated. They should follow the chosen UI language like the rest of the interface, under a "Clock" translation context. Until then, users of other languages cannot understand why time sync failed or what it did.

Right now the `clock_text` namespace holds plain Japanese string literals as `inline constexpr const char*`. `ClockAdjustment` and the live setter glue those literals straight into the reported text. Nothing ever routes them through a translator, and nothing marks them for extraction. I can't pass the constants through `tr` where they are declared, because they are compile-time constants in a header and must stay `const char*`. So I wrap each one in `QT_TRANSLATE_NOOP("Clock", ...)` and include `base/UiLanguage.h`, which presumably provides that macro. The Japanese source text and the constant names stay exactly as they are. Marking only tags the strings for lupdate. The lookup happens where they are used: `UiTr("Clock", clock_text::kOffline)` and so on in `ClockAdjustment::Start`, `Fail` and `OnSet`, and in `TimedatedRefusal` and `Because`.

The context string has to match exactly between the marker and the `UiTr` call, or the lookup silently falls back to Japanese. The same goes for the `sntp_text` header, which I'm marking under "Clock" too. Those sntp constants are probably translated wherever they're displayed; that still needs a look. The concatenated pieces like "（" need a format string such as `UiFormat("%1（%2）")` so that a translator can reorder them. A test should check that with no translator loaded, each `UiTr("Clock", constant)` still returns the original Japanese. It should also check that a loaded English catalogue changes, for example, the offline failure message.